The unparse tests repeat the same one-line assertion many times. Constants, integers and reals sit in two separate tests, and geometry printing sits in a third, further down the file. The instance-name test builds an RTName by hand in a raw aligned char buffer and copies the characters in with memcpy. All of this makes the file harder to read and to extend, and the hand-built name is fragile.

I want the scalar printing rules gathered into one compact, table-driven test, and the class name built with the runtime's own name helpers. The expected printed texts must not change.

Right now the file has three tests that each call Printed on a freshly built value and compare the result to a string. ConstantsAndIntegers covers NULL, TRUE, FALSE, NONE, UNDEFINED, -3 and INT32_MIN. RealsUseTwelveDigitsAndMarkWholeValues covers the twelve-digit real formatting, including the "1e+20.0" marker and the rounded 123456789012.9 case. GeometryPrintsInLanguageOrder covers a point, a rect and an RGB. All three have the same shape: one value goes in, one text comes out. Other test files in the project are already moving to small case tables of the form value, expected, then a loop. Following that here keeps the suite consistent and makes adding a case a one-line edit.

I'll merge the three into one test, ScalarsPrintInTheValueTextForm. It uses a local array of structs, each holding an ovRef and a const char* expected text. Keeping the values as ovRef means each case owns its object and releases it when the array goes out of scope, so nothing leaks. A null ovRef can stand for the NULL case, because Printed takes the raw pointer through get(). The note that 123456789012.9 is "rounded, but had a fraction" used to be a streamed failure message. It becomes a trailing comment on that row, so the point isn't lost. The reals rule and the geometry-order rule move into a short comment above the test, since the test names that stated them go away.

One thing is lost: the failure message no longer names the case on its own. EXPECT_EQ still prints both the actual and expected strings, though, and every expected text in the table is different, so a failure still points at its row. I accept that for the gain in density. The geometry cases use ovMakePointWin(20, 10) expecting "{ 10 20 }". That keeps the check that a Windows-order point prints in the language's order, not in construction order. The rect and RGB expectations stay exactly as they are.

The instance test builds an RTName longer than the fixed inline array by overlaying it on an alignas char buffer with four spare bytes, then memcpy-ing "Window". I'll swap that for an RTNameBuffer and its name().SetName("Window", 6), then point cls.name at &name.name(). That helper presumably sizes and fills the name correctly. I should confirm that RTNameBuffer and SetName exist with that signature and produce a name of length 6. Once the memcpy is gone, <cstring> has no other use in this file, so the include can go too. The "<<Window>>" and "<<>>" expectations don't change.

Tests that use other setup stay as they are: the text quoting, list quoting with the ovUseQuotes restore, and the description flag test with its RTName and RTExternal. They don't fit the single-value table.

What the test should still pin down is exactly the old set of printed forms. That means each constant's word, INT32_MIN in full, whole reals with a ".0" suffix, including after an exponent, twelve significant digits, the exponent form for small values, rounding without a point when there was a fraction, and geometry in language order. The instance name must still print between double angle brackets, and an instance with no class must print as "<<>>".